The conversion benchmarks only time long, uniform texts, so they miss the case that matters most in the viewer: a large ISO-2022-JP mail made of short lines, where every line switches into kanji and back. There, escape sequences and short roman runs cost as much as the kanji pairs, and the fast paths for long runs may not help. The viewer also converts while fetching, feeding the text in the pieces a RETR arrives in. I want both workloads measured, one-shot and piecewise, next to the existing JIS-to-Shift_JIS figures, so that converter speed on real mail is visible and regressions are caught.

Today BM_Convert runs CKanjiConverter::Convert over one corpus per encoding from GetTexts, and it sits beside BM_Iconv and BM_Detect. The JIS corpus is long prose, so it mostly times the pair loop inside long kanji runs. I am reworking PairRun in the converter to test eight source bytes per word instead of branching per pair. That should help long runs, but a mail line carries only a short kanji run between an ESC $ B and an ESC ( B. With a run that short, the word check fires four times, the last stopping at the closing escape, and the escapes and the short ASCII runs make up a large share of the work. The existing corpus would not show whether this workload gains or loses.

So I am adding a synthetic text built once in a static lambda: a few header lines, then lines that each switch to kanji, write the same short kanji phrase, switch back, and write " line " plus a counter and CRLF. It grows until it reaches at least 5 << 20 bytes. The counter makes the roman run length change as the digits grow, so lines are not all the same width. I am building it rather than using a file so the benchmark depends on nothing outside itself. It stays separate from GetTexts because those corpora feed the iconv comparison and the detection benchmarks too.

Two benchmarks use it. BM_ShortLines calls Convert JIS to Shift_JIS once per iteration, the same way BM_Convert does. BM_ShortLinesStream builds a fresh wp::KanjiStreamConverter each iteration and feeds it pieces of state.range(0) bytes, registered with 16384, then calls Finish. The output string is reserved once outside the loop and cleared each iteration, so allocation does not swamp the figure. The last piece is cut with std::min, which needs <algorithm>, and kanji_stream.h has to be included. Both report in.size() bytes per iteration. I register them through Name as "BM_Convert/jis_short_lines" and "BM_Stream/jis_short_lines", placed right after jis_to_sjis, so they sort and read next to the long-text figure.

Fixed 16384-byte pieces will sometimes split an escape sequence or a kanji pair across two Feed calls. That is realistic, and it exercises the held state between calls. The timing itself does not check that the output is correct.

The converter header now says that JisToSjis may use the rest of dst as scratch beyond dstUsed. The stream converter appends into out, so I still need to check that its Feed sizes and trims the buffer it hands over, and never takes scratch bytes for output. That code is not part of this file, and I will look at it there.

What tests, not benchmarks, should pin down: the word-wise PairRun must give the same bytes as the per-pair loop. That needs to hold when an invalid byte falls at every offset within the eight-byte window, when the destination limit cuts a run mid-word, and when the source ends at an odd length. Piecewise conversion of the short-lines text must also equal the one-shot Convert output for several piece sizes, including ones that split escapes and pairs.